The Unikon reading test that checks a frame keeps repeating for about a second sometimes fails on a busy machine even though the behaviour is correct. The timing assertion should measure the repetition so that a late-running clock thread does not make the test fail.

The test records a timestamp for each read through `reloj.momentos()`. It then requires that `momentos[fin - 1] - momentos[2 * (kTrama.size() + 1)]` be at least 900, with the message "la trama se repite durante un segundo". The start point is the first repeated frame read. The end point is the last read before `fin`. When the machine is loaded, the clock thread gets starved and reads the first frames late. The repeated reads then bunch up near the end, so the span up to `fin - 1` can fall below 900 even though the device really did repeat for a second.

The first polling ACK is read only after the repetition has ended. I take that read, `momentos[fin]`, as the end point, because it cannot come before the second has passed, however late the earlier reads were. I am not lowering the 900 bound, because that would weaken what the test checks. I need to confirm that `fin` indexes the first ACK read and that it is always within `momentos`. I will also add a comment explaining why the end point is the ACK and not the last repeated frame.